The main window is becoming resizable, with the whole design scaled by one factor to fit. The editor's compact and restore layouts still read a control's current width and left edge and write pixels back directly. At any scale other than 1, compact mode therefore shrinks the step list and its step label by the wrong amount. It also shifts the chord test button from a window-pixel position. Restoring can then leave the controls misplaced. Both layouts should give the same design result at any window size, and they should stay correct when the window is rescaled later.

Today CompactEditorLayout takes list->width() and step->width(), subtracts kCompactShrinkPixels, and resizes. It also moves TestAccords by its current x() minus kCompactShiftPixels and moves Expand to an absolute left. RestoreEditorLayout writes absolute widths and lefts: kListWidthPixels, kTestAccordsLeftPixels and kExpandLeftPixels. The window now scales its design, and the Form1 header states the rule. A control moved or resized with QWidget's own calls is taken to be in design pixels. A position worked out from the control's current x(), y(), width() or height() is in window pixels and has to go through designTwips. The absolute moves are not fine under that rule either, since they keep the control's current y() or height(), which are window pixels. The relative ones in compact mode mix window pixels into a design position, so at a scale of 1.5 the list would come out at roughly 1.5 times its design width less the shrink.

I do not want to rely on the implicit "QWidget calls are design pixels" reading, not even for the absolute cases. I'll route everything through placeDesign and designTwips. That gives one explicit path, and it keeps every other design coordinate of the control as it was. The plan is three small helpers in the anonymous namespace. The first is designPixels, which divides the twips rect by kTwipsPerPixel. The others are setWidthPixels and setLeftPixels, which read designTwips, change one field (scaled back up by kTwipsPerPixel) and call placeDesign. setWidthPixels now needs the form, so it takes Form1& as well. The Expand and TestAccords moves in both functions use setLeftPixels. The comment about the panel button following the list's right edge still holds.

The twips-to-pixel division is integer division. Control places built from the table may not be exact multiples of 15, so designPixels can truncate by under one pixel. That probably doesn't matter, but a test comparing widths should allow for it or use design values that are multiples of 15. Font sizes go through setFontPoints, which according to the header is already scale-aware, so those calls stay as they are. Any other code that derives a position from a control's live geometry still needs a look against the same rule.

A test should resize the window to a non-unit scale and run CompactEditorLayout. It should then check designTwips for EditBox, EditorTMP, TestAccords and Expand against the design values less the shrink or shift. Running RestoreEditorLayout should give back the exact restore constants. A second check should rescale after compacting and confirm that the design places don't change, and that the on-screen geometry equals the design place times the scale.